At start-up the program creates every window (order editor, configuration, settings, monitor, model catalogue and selection, table editor, script runner, reference books, print module) before the first screen appears, even though that screen needs none of them. This slows the start and does work many sessions never use. Each of these windows should be created only when the operator first opens it, or when a window that uses it is created. It should then stay alive until exit. The main window, the data module and shutdown should behave as they do now.

Right now Startup::run() connects and then builds every window in a fixed order, handing raw pointers to TFMain through setOrderEditor, setConfiguration and the other setters. Startup's accessors just return the stored pointers. So the whole window set is paid for up front. TFMain's menu handlers test for a null pointer and do nothing when a window is missing. That already fits "no window yet" well.

I will make each Startup accessor non-const and let it create its window on the first call, attaching whatever that window depends on. order() asks for modelSelection() and hooks up the main window's print menu. ini() gives the table-editor opener a lambda that goes through tableEditor(). TFMain will hold a std::function source for each window rather than a pointer, and it will call that source every time the command runs. I prefer this to having TFMain create the windows itself, because creation and ownership stay in Startup, along with the reverse-order deletion in the destructor. The destructor already deletes whatever is non-null, so a window that was created late, or never, is still handled.

There are a few edge cases. The first is a flag set at the end of run(), so that nothing is created if run() failed or has not finished. The second is the catalogue and the selection, which share the selection's Tree1 whichever one is created first; each creator checks for the other. The third is firstShowing, which can open the configuration window when the connection failed, and that must still work. TFPrint stays created up front, because the main window's print menu needs it. The table editor, script runner and reference-book wiring needs the same treatment. Tests should check that no optional window exists right after run(), that each is created once and then reused, that both creation orders of catalogue and selection set the tree, and that nothing is created when run() fails.